The shared CRUD layer for areas such as log, department, menu, role, user and config is called "admin". That name suggests access control, not generic record handling. Rename it after what it does, so new areas and readers aren't misled, with no change in behaviour.

Today the log action includes the handlers and routes headers from the admin folder. Its H() builds a static admin::Handlers<svc::Entity> with the log area, the "pages/system/log_index.html" template and "save error". Routes() then returns admin::AreaRoutes<&H> for the Log page. The same pattern recurs in department, and the service headers expose admin::Area<Entity>. The code is fine; only the name is wrong. These are generic record operations (Index, Get, Delete, Save, List, Page, Jqgrid), not administration. I'm renaming the namespace and folder to records, for both the api and the service layer. Keeping an alias instead would leave two names for the same thing.

For this file the change is purely mechanical. I swap the two includes and the qualifier in H() and Routes(), and re-indent the continuation line. Elsewhere, every area's action and service files need the same change, along with the header comment and the FilterKind uses. I also need to check the build lists for the moved files. Each area's routes and pages should stay exactly as before, so the existing route and handler tests should pass unchanged.